The receipt-detail window (frmRetDet) and the period-amount window (frmOtrasdet) each carry their own near-identical copy of the rule that fills in a line's agent key. Both should share one rule, so the agent key is filled in the same way everywhere and a fix reaches both windows.

Today frmRetDet::ValoresClave takes the base key from DetalleAnexo::ValoresClave. It then adds the agent's type under the field for tip_doc_ret and the agent's number under the field for num_doc_ret, but only where the key lacks them. That way a new receipt belongs to the agent of the editor that opened the window, and an edited one keeps its key. frmOtrasdet does the same, except that its number field is num_ruc. I want one helper next to AgenteDe in the lineasagente namespace, taking the base key, the table and the agent. It can pick num_doc_ret and fall back to num_ruc when that field name comes back empty, so neither form needs a flag.

That fallback relies on the receipt table mapping num_doc_ret and the period-amount table not mapping it. I still need to confirm that in both tables. A test should pin three cases. A new receipt gets its agent under num_doc_ret. A new period amount gets it under num_ruc. A key already holding the type or number is left unchanged.